When a clip region is selected into a bitmap canvas, parts of the region that lie outside the bitmap are not guaranteed to be dropped. The effective clip should always be the selected region intersected with the bitmap bounds, whether the region is inside, touching the edges, partly outside, wholly outside, or empty. Then painting and clip queries agree with what is actually drawable.

SelectClipRgn probably stores the caller's region as the canvas clip as-is. Nothing in the tests pins down that EffectiveClip is limited to the bitmap's extent. A region that pokes past the edges, or lies wholly outside them, can then report a clip area where nothing can be drawn. Fills then depend on later per-pixel bounds checks rather than on the clip. Both the path that sets the clip and EffectiveClip still need a look. The fix I want is to intersect the selected region with a rectangle of the bitmap's size at selection time, using RGN_AND with CreateRectRgn(0, 0, width, height). That way every consumer sees the same cut region. The alternative is clamping at each drawing call, which leaves the clip query wrong and spreads the logic around.

The test covers five cases. The first is an ellipse inside the bitmap. The second is a rectangle exactly on its edges. The third is a winding polygon that sticks out on several sides. The fourth is a rectangle starting at x=9, wholly to the right of the 8-wide bitmap. The fifth is an empty TRegion, which should stay empty and not become the whole bitmap. For each case the test checks that EffectiveClip equals the intersection. It then fills a rectangle far larger than the bitmap and compares the black pixel mask with PtInRegion on the original region. This confirms that drawing matches the region inside the bitmap and never touches anything beyond it.